Checksum verification of captured datagrams lives inside one recorder test. There it sums the IPv4 header and the UDP datagram with its pseudo-header through a local helper and inline byte assembly. Other capture tests that need the same check would have to copy that code. The check should be shared test support instead.

Right now the recorder test defines foldedSum as a file-local function. Inside readCapture it builds the pseudo-header by hand: the source and destination addresses at offsets 12 to 20 of the IP header, then a zero byte, protocol 17, and the 16-bit UDP length, followed by the UDP bytes. The test then expects both the IP-header sum and that datagram sum to fold to 0xffff. I want both pieces in the header of shared capture test helpers, next to the pcapng builder, so any capture test can verify checksums the same way.

I'm moving foldedSum as it is: it sums in 64 bits with even bytes as high bytes, which also handles an odd-length trailing byte, and folds repeatedly at the end. I'm adding a udpSummed(ip, udp, udpLength) that returns the pseudo-header followed by the datagram. It takes raw pointers so the caller decides where the UDP header starts and how long it is. The recorder test then includes the shared header, brings both names in with using, and drops its copies. Its expectations stay the same, so passing recorder runs show the move changed nothing.